In the displacement model, the context hashes for a position are written out twice: once where a byte is actually coded and once in the look-ahead path that computes them early. The two copies have to match term for term. If they drift apart, look-ahead quietly warms the wrong contexts and nothing fails to signal it. The byte and record models have the same duplication. I want each model to define its contexts in exactly one place, used by both paths, so a future edit to a context cannot silently desynchronise them. Compressed output must stay unchanged.

Right now, inside `disp_model`, `step` builds eight context hashes whenever the guess flag says the byte must be coded. These are `orders_0_2_4` for the first three, then hashes that mix `bp->guess`, the position phase `kk = i & 3`, the low eight zero flags `f = zr & 0xFF`, and bytes at distances 1, 4, 8 and 12. `ahead` builds the same set for a future position. It recomputes the zero flags by scanning the eight preceding bytes, and it sets `h[3]` to 0 because the guess is not known yet. The two blocks are copies of each other, and the only thing stopping them from diverging is care.

I will pull the context construction into one local lambda that takes the position, the zero-flag byte and the guess, and fills `h`. `step` passes `zr & 0xFF` and `bp->guess`. `ahead` passes its freshly counted `zr8` and a guess of 0. I keep it as a lambda in the model body rather than a free function because it captures `buf` and `key`, just like `step` and `ahead` already do, and the other models get the same treatment in the same style. The comment on `ahead` explains that the guess context there loads in vain and that the zero flags are counted afresh, since `zr` belongs to the current position and not the future one.

One behavioural detail changes. `ahead` used to put a literal 0 in `h[3]`. Now it gets a real hash of guess 0 with the phase and `w(4)`. This only matters if `ahead`'s hashes are used for prefetching and never for coding. I believe that is the case, since `step` always computes its own `h`, but I still need to confirm what the caller does with the array. If it only warms memory, the old 0 was just as useless as the new value, so nothing is lost.

The zero flags need care. Passing `zr8` only works if its bit order matches `zr & 0xFF` after `zero_flags_next`. `zr8` puts `buf[i - 1]` in bit 0 and `buf[i - 8]` in bit 7. I expect `zero_flags_next` to shift in the newest byte at bit 0 in the same way, and I will check that. Any mismatch was already present in the old code and is not introduced here, but sharing the function makes the assumption more visible. The `h[contexts + c]` tail in `ahead`, which XORs with `second[buf[i] >> 4]`, stays where it is because only the look-ahead path uses it.

The same refactor goes into `byte_model`, where `hashes` takes only the guess, and into `record_model`, where it takes sixteen zero flags and the period `l`. That way all three models follow one pattern. In `record_model`, `ahead` now reads `period[i >> 6]` inline, and it still returns false early on positions with no mismatch.

For testing, the key property is that encoding the same inputs gives byte-identical compressed output before and after, because the hashes in `step` are computed exactly as before. A round trip through encode and decode must also reproduce the input. Inputs with long zero runs, and positions where `i - 12` is the first valid index, exercise the zero-flag and distance terms.